Moving an office off the old program still has rough edges. The converted folder gets its photos copied without any progress being shown. On a terminal, the command's progress line runs into the report. A refused move can leave empty folders behind. Printing from an unconverted folder, or opening the register on one, just says the database is missing. An old-program backup cannot be restored. The command and the startup offer write differently named, differently worded reports. The folder-making tool misreads option order.

Each path should explain itself, leave nothing behind when it fails, and produce one consistent report.

Today the folder test calls MoveIn::fromFolder with no progress and no stage callback, so nothing pins down what an office sees while a move runs. The photos are the slow part. I want the move to report them as they are copied, after the tables, under a stage named "Foto". In the test I pass a small Progress subclass that records every stage name and the last (done, total) pair. I then check that the last stage is "Foto", that the final pair is 64 of 64, and that the new foto folder holds 64 files. The fixture's count of 16 missing photos stays as it is.

The command line has a similar problem. velmora-trasferisci draws a progress line that ends in a percentage, and on a real terminal the report heading can follow on that same line. I can only test this under a pseudo-terminal, so I run the tool through script and compare the captured output. A "(100%)" must appear before the heading "Trasferimento dal vecchio archivio", and the byte just before the heading must be a newline. The expected exit code is 3, the same as in the PostgreSQL case.

A refused move must leave nothing behind. I copy the old folder and cut daba.mdb short, then aim the move at a target several levels deep that does not exist yet. The result must fail, and its message must mention "troncato". The top folder of that path must not exist afterwards, and the copied source must keep its fingerprint. I also need a helper that copies the old folder, and this test is one reason for it.

An unconverted folder should explain itself everywhere it is met. For velmora-stampa, given either --cartella or --database, I expect exit 1. Its last stderr line must mention the old Access archive and name velmora-trasferisci, no PDF may be written, and the folder must stay untouched. I compare only the last line because Qt may print warnings of its own first. The other half of this belongs in Database::connectTo, which should recognise an Access header or a Windows-style path and say "non ancora convertito" or "non ancora trasferito in VELMORA" rather than "non esiste". The test opens a PropertyWindow on the stopped folder and checks for exactly one such message.

Backups from the old program are copies of its Access archive. Rather than rejecting them, Backup::restore should convert the backup into a scratch directory, with photo paths resolved beside the live database. It should then say so and restore the converted file. The test empties the foto table, places the Access file as a .bak, and restores it. Two messages are expected, the records and photos must match a move-in, and the .bak and the old folder must stay unchanged. If the conversion is stopped after one progress step, the restore returns false and says the database was not touched.

Reports need to come together too. The command now writes daba-velmora-trasferimento.txt rather than daba-trasferimento.txt, so the PostgreSQL test's expectation changes with it. The report written by MoveInOffer, and the one MoveIn::fromFolder wrote into the nuova folder, should agree once the lines naming where each was written are dropped. Each of them should state the daba.ini, dati.ini and sfondo.ini Windows-path lines, and the aside-reports line, exactly once. This is probably why MoveInOffer drops its own resolvePicture and lets the move settle the folder. Finally, make-legacy-folder must accept options before or after the folder. It must exit 2 with its usage text when the folder is missing, when an option is unknown or trailing, or when a number is not numeric, and in those cases it must create nothing.